The GPU program tests check individual shader programs against reference computations, but nothing checks whole render targets as the emulator uses them. I want coverage for three paths. RDRAM words should reach a target through a scratch texture pair and come back unchanged through the colour write-back, both for a full decode and for a changed-words-only decode, in standard and HDR formats. A colour-to-depth-to-colour converted copy should keep the depth bits, with and without multisampling and with either resolve method. Downsampling should average blocks correctly. Regressions in these paths currently show up only as visual corruption.

The existing `PixelPrograms` tests, such as `DepthWordsDecodeAndWriteBack`, dispatch one compute program at a time through a single shared `library` and compare buffers against the `ref` helpers. `Kova::RenderTarget` methods like `copyFromScratchTexture`, `copyFromTargetConverted`, `resolveTarget` and `downsampleTarget` each take a `ShaderLibrary` as an argument. The library matters: its pipelines are built for a colour format (HDR or not) and a sample count through `setupMultisampling`. So target-level tests need libraries that match each target, and the single fixture library does not cover that.

I will derive a fixture from `PixelPrograms`. Its `SetUpTestSuite` builds four libraries, for HDR on and off and for 1 or 4 samples. `TearDownTestSuite` resets them before the base teardown. Building a library per test would also work, but pipeline setup is probably the expensive part, and the four combinations are fixed. Building them once per suite is simpler. The setup also returns early when there is no Vulkan device, as the base does.

For the round trip I need a helper that behaves like the emulator's frame-buffer upload. It binds new and current word buffers and a counter into an `FbChangesInputDescriptorSet`. It takes a scratch texture from the pool, barriers the value and mask textures to GENERAL, and dispatches `fbChangesAll` or `fbChangesCompare` in 8×8 groups. Then it calls `copyFromScratchTexture` on the target. A second helper reads the target's resolved texture through `fbWriteColor` into a buffer seeded with 0xDEADBEEF, so any pixel left unwritten shows up.

There are several edge cases. The round-trip size is 40×24, which is not a power of two, so the scratch pair is padded to 64×32, and the draw must use only the real extent. The full decode must report zero changes. The compare pass flips bits 0x0842 in every seventh word, so the expected count is exact. It must leave all other pixels from the first draw intact. The pool must stay at size 1 across both draws, which shows the scratch pair is reused and not grown. Both colour formats run as parameters.

For converted copies, the test copies colour to depth and then depth to a fresh colour target at another address. A round trip through 16-bit depth keeps bits 2 to 15, so I compare against the byte-swapped word masked with 0xFFFC. It runs at 1 and 4 samples, and for each value of the library's `hardwareResolve` flag. After the second copy `resolvePending` must be set. After `resolveTarget`, I expect it to stay set only in the single-sample case, and I still need to confirm that matches what `resolveTarget` intends. Because the libraries are shared across tests, the test must set `hardwareResolve` back to false at the end.

The downsample test draws random words, sets `downsampleMultiplier` to 2 and calls `downsampleTarget`. It then reads `downsampledTexture` back as RGBA8 and compares each channel with the mean of the matching 2×2 block from `ref::rgba16Bytes`. The tolerance is 0.51, which allows for rounding but nothing larger. With 4 samples this also checks that the resolve feeding the downsample is correct.